Two test files each walk the sift paths that can run on the current machine, and each does it its own way: the sift test has a local helper, and the password generation test has a hand-written loop. The wanted outcome is one shared way for tests to list the paths that run, so both agree and later tests can reuse it.

Right now the sift test defines its own RunningPaths(). It loops an int from 0 to SiftPathCount, casts each value to SiftPath, keeps the ones for which SiftPathRuns says yes, and returns them in a vector. The password generation test copies the same idea inline. It starts at SiftScalar + 1, skips paths that do not run, and has to cast the int back to SiftPath again when it calls GeneratePasswordBy. Two copies of the same rule can drift apart. I will move the helper into a shared test header, tests/running_paths.h. It will take the path count and the predicate as arguments so it does not depend on sift.h itself, and both tests will call it with SiftPathCount and SiftPathRuns.

The sift test then just drops its local definition and includes the header. In the password test the scalar path still has to be left out, because scalar is the reference it compares against. So I skip it explicitly with a path == SiftScalar check instead of starting the loop at SiftScalar + 1. The list stays in ascending order, as the old loops were. Both tests keep exercising the same set of paths they did before, so existing assertions already cover the refactor.